The main window class is still called TForm1, and its header is window/Form1.h. Both names are leftovers that say nothing about what the class is. The same goes for the control classes TPictureBox and TUpDown. Anyone reading handler definitions such as the range, step and selected-point handlers, or the test helpers, has to know this history to follow the code. The window and its controls should have descriptive names everywhere they are used, with no change in behaviour.

This file defines the window's handlers for the t range, the selected point, the step spinner, the step field and the track display. Every one is qualified as TForm1:: and the file includes window/Form1.h. The bodies are fine. StepEditChange accepts a step only when the text is not merely the start of a number, and StepEditExit calls StrToFloat on an unfinished text so that it fails and reports. None of that logic should change. The only problem is the class name. I'm renaming it to MainWindow, with the header becoming window/MainWindow.h, and at the same time TPictureBox becomes PictureBox and TUpDown becomes Spinner. A typedef or alias from the old name would be less churn, but it would keep the meaningless name alive and leave two names for one class, so I'd rather rename it outright.

Here the edit is just the include and the six qualifiers. The rest has to move together: the class's own source file, where setObjectName also becomes "MainWindow", and the timer, curve-list and readout files. The test helpers that take the window by reference (PictureGlError, ResizeClient, ScanThinning, CurrentPicture, CurrentVectorPicture, the WindowTest fixture) change too, as do the member-pointer handler types in WireHandlers. The object name change is visible at runtime, so anything that looks the window up by "Form1" still needs a look. Tests should still build and pass unchanged, which shows the behaviour is untouched.